Request handling stalls when filters block. Today a fixed set of request threads runs all work, so when enough tasks wait (say, on a reload draining), queued requests sit idle behind them. The server should keep serving new requests while others block, up to a configured ceiling.

Right now the Server header holds workers_ as a boost::asio::thread_pool, created in start() with options_.workers threads, and runOnWorker posts each task into it. That pool has a fixed number of threads. If filters block in every one of them, nothing else runs, even a task that would finish at once. Making the fixed pool bigger only pushes the stall further out and costs idle threads. What I want is a pool that adds a thread when queued work finds every existing thread busy, and never grows past a limit. So options_.workers becomes that ceiling, and I raise its default from 32 to 64.

I'll put this in its own WorkerPool type with post(), join() and threads(). In the header I swap the asio include and the member type, and runOnWorker calls workers_->post. I still need to check how stop() shuts down the old pool and make it join the new one.

Tests should cover two cases. With a limit of 6 and five tasks blocked, a sixth quick task must still run, and threads() must stay at or below 6. Also, join() must finish all queued work and leave zero threads.